Each error raised for the user names its translatable message by a bare string such as "FUSE_UNAVAILABLE" or "CANNOT_UNMOUNT". A typo in one of these keys still compiles, and it only shows up when that error happens. We want every error to refer to a message entry that the compiler checks, so a misspelled or missing entry fails the build.

In this file, CheckFuseDevice throws AppError with the entry "FUSE_UNAVAILABLE" in two places: when stat on /dev/fuse fails, and when /dev/fuse is not a character device. ServeFolderView throws "CANNOT_UNMOUNT" once unmounting has failed. The key is a char pointer passed as the first member of the error's detail initializer, beside the path and the arguments. Nothing ties these strings to the real message table, so a mistyped key breaks quietly. I am moving the whole project to the Text enumeration, so these three sites become Text::FUSE_UNAVAILABLE and Text::CANNOT_UNMOUNT. The path and argument parts stay as they are.

This only builds if AppError's detail type takes Text rather than const char*. It also needs every other caller converted at the same time: RefuseMountPoint and its default CANNOT_MOUNT, ThrowFolderError, the gain-program errors, and KEY_VALUE_MISSING. I would rather have no string overload left, so that a leftover string literal is a compile error and not silently accepted. This file probably needs Text.h, either directly or through the AppError header; that still needs checking. A test should check that the FUSE-unavailable and cannot-unmount errors carry the right entry and the /dev/fuse or mount-point path.